Empty paragraphs lose their character formatting when a document is saved to RTF and loaded again. An empty paragraph has no text to carry a font, size or weight, so the format someone would type with there comes back as the default. That breaks the round trip, for example a blank line under a bold heading. The empty paragraph's formatting should survive saving and reloading.

Today the writer emits properties only per fragment. An empty block has no fragments, so nothing is written before its \par, and the formatting active there is lost. On the reader side, paragraph() only resets m_pendingTabs and bumps m_pendingPars, so the state at an empty \par is never applied to a block. The fix has two halves. The writer writes the block's own char format before \par when block.length() <= 1, and propsFor must therefore take a format index and format rather than a fragment. The reader sets the block char format for empty paragraphs. In the test file, runs() currently describes only fragments, so it cannot see this at all. I will make it emit the block char format for empty blocks.

Because runs() will then describe every empty block, build() needs a known starting block format. Otherwise the first empty block compares against whatever QTextDocument defaults to. I will set 宋体 10.5, as the editor's caret starts, so that existing cases like "empty document" stay deterministic. A new row should pin down empty paragraphs after formatted text and a trailing run of empties, checking that each keeps the format in force at its position and that the final \par adds no extra paragraph.